In the rfim-eb help text, the Examples section carries a long, two-line scan command with a backslash continuation. It sits among the short single-run examples, and the scan option syntax is only explained much further down, in the Scans paragraph. The scan example belongs next to that explanation, so the examples stay short and the scan usage reads as one piece.

The help text is one raw string literal. Today it opens with an Examples block of three one-line runs, followed by a `rfim-eb scan ...` command that wraps with a shell backslash and has a trailing caption, "a parameter scan with its pictures". Much later, after the Flags section, a paragraph begins "Scans: each form option takes a list (1,5,10,20) or a range a:b:s". The example and the syntax it relies on are far apart, and the wrapped command breaks the neat two-column layout of the examples. I am moving the command into the Scans paragraph, which will open with "Scans, as in:" followed by the command, carried over two lines. A continuation line indented four spaces replaces the backslash, because this is prose, not a shell snippet. The sentence then goes on with "each form option takes...".

I rewrap the next line so its length stays near that of the others, and I keep the decimal-range wording, the common-random-numbers wording and --independent-seeds exactly as they are. The help stays a single literal ending in `)"`, so nothing outside it needs to change. Any test that compares the help output against a stored text will need updating, and it should check that the scan command now appears once, inside the Scans paragraph.